The plist reader quietly changes text it cannot read as written and says nothing about it. A library name saved in Latin-1, a character cut short, half a surrogate pair, or a NUL partway through a text all come back with replacement characters or truncated. Because the result is not marked as altered, the first save writes the damaged text over the user's file with no kept copy and no notice. Such text should mark the read as altered, in XML and binary files, in keys as well as values. Valid text must not be marked, including emoji, combining marks, a typed U+FFFD, a leading U+FEFF and a byte-order mark before the file.

Today `stringFromUtf8` cuts the text at the first NUL and hands the rest to `QString::fromUtf8`. Neither step reports anything. A name in Latin-1 becomes "Caf" plus U+FFFD, and "a\0b" becomes "a". The `altered` flag of the `ReadResult` stays false, so the kept-copy machinery never learns that a write would change what the user has on disk. I want every place where text is decoded to be able to say "this is not what the file spelled".

The fix I have in mind gives `stringFromUtf8` a `bool& mended` out-parameter, and callers feed it into the read's `altered` state. The NUL cut sets it directly. Bytes that are not UTF-8 are harder, because Qt's quick decoder neither reports replacements nor keeps a leading U+FEFF; it drops it. One option is to always decode with a `QStringDecoder` and check its error state. Another is to re-encode and compare the bytes. Both cost something on every string in a large library. I'll take the fast path first and decode again carefully only when the quick result contains a replacement character or the bytes start with EF BB BF. That catches every case where damage or a dropped mark is possible. It also lets a replacement character the user really typed pass as unmended, since the careful decoder finds no error in it.

The leading mark matters in its own right. The writer writes U+FEFF as a character, so the reader has to keep it at a text's or key's start, or the value changes on round-trip. A byte-order mark before the whole file is a different thing. It belongs to the document, should be accepted silently and must not mark anything.

Binary files need the same treatment through their own decoding paths. A UTF-16 text cut at NUL, or with a lone high surrogate, should be flagged. An ASCII-marked text with a high byte reads as Latin-1, which is a faithful reading of those bytes, so it stays unmarked. Keys go through the same decoding as values. The reader probably interns short keys and shares repeated texts, so I'll check that a mended key or a shared text still marks the read. The flag must not be lost when a cached string is reused, and it must not be skipped for keys longer than the ones that are kept.

The test is a table of XML and binary cases. Each case states the expected value and whether the read is altered: Latin-1 in text, keys, long keys and shared texts; truncated and overlong sequences; an encoded surrogate; a code point past U+10FFFF; Latin-1 inside CDATA and next to an entity. The unmarked cases are the typed U+FFFD, multi-script text, a leading U+FEFF in text and in a key, and a file-level BOM. For every unmarked case I'll also write the value with `toXml` and parse it again, then check that the value matches and is still not altered. That pins down the claim that unmarked means lossless.

Outside the reader, the kept-copy tests should cover the same damage at the library level, with names carrying Latin-1, six-byte sequences and embedded NULs. They should also cover the reverse: valid text of every kind needs no copy. For that, the helpers that build node and library XML have to take `QByteArray` names instead of `const char*`, so a NUL can sit inside a name.